Smooth scaling is slow when the image is enlarged in both directions. Every destination row blends two source rows together and then blends neighbouring pixels across, one channel-packed pixel at a time. That cost shows up on large upscales. I want the grow-both-ways path to be noticeably faster on x86 builds that have SSE2. The output must stay bit-for-bit identical to what it produces today, with the same rounding and the same forced-opaque alpha. Builds without SSE2 must keep working and give the same results.

For the case where both xs and ys grow, smoothScaleInto works per destination row. It blends the source row with the one below it by wy into the scratch buffer down, using a scalar loop over between(). If wy is 0 it copies the row instead. It then sets down[used] to down[used - 1], which covers the column that is never weighed. Next it walks the destination columns, computes at = xs.first[x] - firstColumn each time, and writes between(down[at], down[at + 1], xs.weight[x]) ORed with 0xff000000. Both passes treat one 32-bit pixel per iteration through the packed-channel trick in between(), so the work is entirely serial.

Both passes are the same per-channel operation, a * (256 - w) + b * w shifted right by 8. With 8-bit channels and w no larger than 256, that sum is at most 255 * 256, which fits in an unsigned 16-bit lane. So I can widen bytes to 16-bit lanes with _mm_unpacklo/hi_epi8 against zero, use _mm_mullo_epi16 and _mm_add_epi16, shift logically with _mm_srli_epi16, and pack back with _mm_packus_epi16. That reproduces between() exactly and handles eight channels per multiply. The vertical blend has a single weight for the whole row, so a helper, betweenRows, processes four pixels per step, and a scalar tail calls between() for whatever remains.

The horizontal pass is harder because each output pixel reads its own pair at an arbitrary position and has its own weight. down[at] and down[at + 1] sit next to each other, so a single 8-byte load gets both. I load two such pairs and interleave them with _mm_unpacklo_epi32, which puts the a values in the low half and the b values in the high half. Each half then blends like betweenRows. The weights differ per pixel, so I need a 16-bit weight in every channel lane. Broadcasting per call would be wasteful. Since xs does not change across rows, I build the tables once before the row loop: at, which holds each column's offset into down, and across, which holds each weight repeated four times. One unaligned load then yields the lane weights for two pixels. This also lets firstColumn become local to the setup, and the row loop uses xs.first.front() directly. I also move the comment about the grow-both-ways order below the early return for the two-way shrink, because it describes the code that follows.

I need to check the bounds. The 8-byte load at down + at[i] reads index at[i] + 1. down has lastColumn - firstColumn + 2 entries, and the duplicated last entry keeps that read inside the buffer even when xs.first.back() is the last source column. The SIMD loops run only while x + 4 <= n, so neither the source rows nor the output are read or written past n. The tails fall back to between(). Alpha forcing stays the same, because I OR in the opaque mask after packing. Everything sits under __SSE2__, so other targets just run the scalar tails over the whole range.

I considered vectorising between() itself on single pixels. That would leave the loop structure and the per-pixel index arithmetic unchanged and would use only a quarter of each register, so it gains little.

A test should compare the new path against a plain per-pixel between() reference on upscales in both directions. It should use widths that leave remainders of 1 to 3 pixels in both passes, random opaque and non-opaque source pixels, weights at the extremes including 0, and an upscale that reaches the right and bottom source edges. It should require exact equality.